The way a concordance query is turned into a filter over the records (its order, its accept test, its index candidates) is built only inside the concordance walk. Other commands that need the same set of records cannot reuse it. Expose it so their counts agree with the concordance.

At present walkConcordance builds a RecordFilter in place. The order is DateDescending unless the mode is AnyTerm, in which case it is RowId. The accepts lambda captures terms by reference and calls inResult. The candidates come from extendedCandidates when the query is extended and from patternCandidates otherwise. Nothing outside that function can get the same filter. A new command that counts a query's occurrences, probably the stats command now appearing in the CLI, would have to copy those rules, and the copy could drift from what the concordance finds.

I'll move the construction into a free function in the header, concordanceFilter(const ConcordanceQuery&), next to the line cap, and include resultwalk.h so RecordFilter is declared there. walkConcordance then passes concordanceFilter(terms) directly. The accepts lambda still holds a reference to terms, so the header comment must say that terms has to outlive the filter. A test should check that the returned filter's order matches the mode, and that its accepts and candidates agree with the concordance result for both plain and extended queries.